Printing from the report engine should carry colour through to the printer the way the preview shows it. A red rectangle in the preview should come out red on a colour printer. On a printer whose driver says it has no colour, or whose queue is set to a monochrome colour mode, it should come out grey. A queue with no driver (a raw queue) passes the job on untouched, so it should also get colour. Today nothing decides this per queue, and nothing checks what actually reaches CUPS. We need that settled and covered by a real-printing test.

Today the printer settings object reads a printer's page size, paper, duplex, bins and orientation, and writes them back before a job. Colour is not among them, so QPrinter's colour mode is left to whatever default it starts with. Nothing compares the queue's capabilities with what the engine sends. The preview always shows colour, so the printed output can differ from it without anyone noticing.

The fix on the settings side is a Colour field, read from the CUPS destination, and applying it through setColorMode as Color or GrayScale. The decision lives in a small CUPS query. A raw queue ("Local Raw Printer") counts as colour, because it forwards the PDF unchanged. A queue whose printer-type lacks CUPS_PRINTER_COLOR counts as monochrome. Otherwise colour, unless print-color-mode is monochrome, which covers a user's lpoptions. An unknown destination falls back to colour. I prefer asking CUPS over trusting QPrinterInfo's colour reporting, which probably cannot tell the raw case apart from the rest.

This file is the real-printing test fixture, and it currently sets up one queue, "Velkora". It goes through lpadmin with a capture backend that writes jobs into out/, and has no driver, so it is the raw case. To exercise the other two branches I need queues that carry a driver description. I add two more through lpadmin -P, each writing the job into out/ as the first queue does: "Renkli" with ColorDevice True and RGB, and "Siyah" with ColorDevice False and Gray. The PPD is kept minimal. It has A4 and Letter, matching PageSize, PageRegion, ImageableArea and PaperDimension entries, and a cupsFilter2 line passing application/pdf through with cost 0. That way CUPS runs no conversion and the captured file is exactly what Qt produced. If lpadmin fails for either queue, I record it in m_problem the same way the existing setup does.

The queue() helper is hardwired to "Velkora", so it takes a name parameter defaulting to that. Existing tests stay unchanged and the new test can pick a queue.

The test loops over the three queues. For each one it first asserts that PrinterSettings().Colour matches the expectation (true, true, false). Then it prints a filled QColor(220, 0, 0) rectangle through TQRPrinter, waits for the job count to grow by one, and rasterises the captured PDF with pdftoppm at 20 dpi into a single PNG. It samples the pixel 45 mm in and down, inside the square. Colour queues must give red above 180 with green and blue below 60. The monochrome queue must give equal channels. Exact equality is what I expect from a DeviceGray PDF rendered by poppler, and a tolerance would hide a faint tint. The test skips when pdftoppm is missing, like the existing pdftotext skip. SCOPED_TRACE names the queue in any failure.

A few edge cases need care. The jobs count is taken before each print, so earlier tests' jobs don't confuse the lookup. Output file names are per queue inside a QTemporaryDir. pdftoppm appends ".png" to the given stem, so the image path adds it. The pixel coordinate relies on the XPos/YPos mapping placing the square at 200 to 700 in the engine's units. If the sample lands near an edge I'll need to check that mapping.